On the promotions page, and on the other course list pages, a long list freezes the window while every row is built in one go. Rows should appear at once for the first screenful and fill in soon after. The promotion countdowns must keep working, and ended promotions must stay hidden.

Today `onChangePromoPage` clears the layout and then runs a loop over the page slice. For each course it appends a row with `appendRow`, calls `setupPromo` and applies ownership. The news, top-month and favourites pages use the same loop, so I am moving it into the base class. `buildRows` builds a first batch right away and queues the rest through the event loop, guarded by a generation counter. `clearRows` bumps that counter so a page switch drops batches still pending. The slice becomes `purchases().mid(first, last - first + 1)`. `mid` clamps to the list size, which replaces the old `i < courses.size()` bound.

The subtle part is `countdownPass`. `appendRow` called `show()` on every row so that "hidden" meant only "promotion ended", and the countdown pass relied on `!isHidden()`. The new build path no longer shows rows explicitly, so visibility stops carrying that meaning. I switch the check to `hasEnded()`, which says it directly. The promotionsCountDown test should assert `hasEnded` for each row. Ended rows must also be hidden, and a live row must be visible while the page is shown.